The floating tool window's frame widths (4 for sizing, 3 for fixed) are defined separately in the dockable window code and in the default and OfficeXP themes. Docks, themes and the floating form must agree on these widths. They should live in one shared place so the copies cannot drift apart.

Today three places each keep their own anonymous-namespace kSizingFrame = 4 and kFixedFrame = 3. Those places are TTKCustomDockableWindow::FloatingBorderSize, TTKXDefaultTheme::ViewBorder and TTKXOfficeXPTheme::ViewBorder. Each one also repeats the same resizable-or-fixed choice. The floating form draws its own frame, so the themes' view borders and the docks' calculations only come out right while all three copies agree. Nothing ties them together except comments.

I'll put the two widths and a small constexpr helper that picks one from a resizable flag in the header that holds the shared kit enums, next to TTKBorderStyle. Each of the three callers then replaces its local constants and ternary with a call to the helper. The values stay 4 and 3, so behaviour should not change. Any other local copies still need a look. A test should pin the helper at 4 for resizable and 3 for fixed, and check that FloatingBorderSize matches the default theme's ViewBorder for a floating view.